Level-compiled image code, such as the box filter, the Wiener filter and the strip border copy, calls the global copy and replicate-border entry points. That probably sends it back through dispatch instead of into the routines built for its own level. Each level's code should call its own level's copy and border routines, with unchanged results.

Today the box filter and Wiener paths call ::prim_copy_f32 explicitly through the global name. The border switch calls prim_copy_replicate_border_c3_u8 through _c4_32 unqualified, so those also probably resolve to the global declarations from the memory and replicate headers. One base-level strips file works around this by declaring the levels of prim_copy_replicate_border_32 itself. So level code either pays for a second dispatch or can land in another level's build. I want the kernels header, inside PRIM_KERNELS_BEGIN/END, to declare each of these routines per level. I will use decltype of the global function, so the signatures cannot drift. Callers then write PRIM_LEVEL_NS:: explicitly, and the local PRIM_DECLARE_LEVELS line in the strips file becomes redundant.

The header now has to include the memory and replicate headers for those decltypes. Every level must actually define all nine symbols, or linking fails. That still needs a look per level. prim_copy_replicate_border_u8 stays unqualified, and family_64 still shares the c4_16 path. Tests should check that a 1×1 box mask, the Wiener tiny-noise branch, and every border family give output identical to the base level at each level.